Wispen is meant to run once per user, so that two processes never edit the same notes. Today, when the running Wispen does not answer a new launch in time, or no channel can be set up, the launch just carries on as a second, independent Wispen beside it. A hung Wispen may also open the handed-over files long after the launch has given up. A launch should either pass its files to the one running Wispen or become that Wispen. When the running one stays silent, the user should decide whether to keep waiting. Starting a second copy is never acceptable.

Today `start` first tries `handOver` against the socket path. It connects with a one-second timeout, writes a `QDataStream` list of paths, and waits up to ten seconds for "ok". If nobody answers, `lockAndListen` takes a `QLockFile` beside the socket, retrying for five seconds and trying the handover again between tries, and then listens. Every unhappy path ends in `Role::Standalone`: an empty socket path, a connection that never acknowledges, a lock error, an expired deadline, a failed `listen`. The launcher treats Standalone like Owner except for the journal. That means a second Wispen edits the same notes beside the first one. This is exactly what the class exists to prevent.

I want the lock alone to decide who is the one Wispen, and the socket to be only how the holder is reached. `start` therefore takes the lock first. A process that gets it is Owner even if `listen` later fails; in that case I log a warning, and later launches simply cannot reach it. If the lock is held, the launch keeps trying `handOver` against the holder until a `reach` deadline. The holder may be a launch that has only just taken the lock and is not listening yet, which covers two launches at the same moment. Standalone splits into two honest outcomes. `Unresponsive` means a live holder did not take the files in time. `Unavailable` means the lock itself cannot be taken, so nobody can know whether another Wispen runs. The launcher then asks the user whether to wait and calls `start` again, or shows an error and exits. Because the lock now matters on its own, its place comes from a separate `InstancePlaces` with its own `lockPath`, and `mkpath` makes sure its folder exists. A socket path is no longer a precondition.

I also want to avoid a hung holder opening files long after the launch gave up. So the holder must first send a greeting within the reach deadline, and only then does the launch write the message and wait for the acknowledgement under the separate `answer` timeout. The wire format moves into `HandoverMessage`. The server-side parsing moves into `HandoverReader`, which gets a `message` timeout so that a half-sent message does not keep a connection alive forever. `takeConnections` just hands each pending socket to a reader and forwards `filesArrived` as `filesRequested`.

Edge cases. `setStaleLockTime(0)` keeps the lock held for life, and I expect only the lock of a process that has ended to be taken over. `remainingMs` clamps the deadline's remaining time at zero before it is passed to the wait calls. Destruction order matters too. `m_lock` is a member and is released before QObject deletes its children. The server would then close after the lock is free and could remove the socket of the next Wispen listening at the same path. So the destructor deletes `m_server` explicitly first.

Elsewhere, the header gains the new roles, `Timeouts` and `places()`, and loses `ownsInstance` and `defaultSocketPath`. The launcher gets `settleRole` and an exit code of 1 for the two failure roles. `keepJournal` no longer needs the instance, because only an Owner reaches it now. The unresponsive prompt and the places type are new pieces that still need writing.

Tests should use temporary places and short timeouts. They should check that a second channel hands over and the first emits the files. A lock held by a holder that never listens or never greets must yield Unresponsive after about the reach time, and no files may arrive later. A lock left by a dead process must yield Owner. An uncreatable lock folder must yield Unavailable. An incomplete message must be dropped after the message timeout. Destroying an old owner must not remove a new owner's socket.